The URL fuzz target aborts whenever `requestPath` returns an empty path. A URL like "//" legitimately resolves to the empty path, which should just be treated as a missing file, so the harness reports false crashes. It should check only that the path is valid UTF-8.

Right now the fuzz entry point resolves the input with `lexivo::assets::requestPath(url, "lexivo://localhost")`. It calls `std::abort()` when the result is empty or is not valid UTF-8. The empty check is wrong. An input such as "//" resolves to the empty path, and that is a legitimate result that the missing-file answer handles, so the fuzzer flags ordinary behaviour as a crash. I could instead make `requestPath` map that case to a placeholder like "/". But that would change what the resolver returns just to please the harness, and the empty path already flows into the missing-file answer.

So I drop only the emptiness condition and keep the `isValidUtf8` check. That check is the real invariant: the missing-file answer has to carry the path. The header comment also needs updating. It should say that "//" yields the empty path, and it should no longer promise that lookups never read outside the table. The `contentTypeFor` call and the `toValidUtf8` round-trip check stay as they are. The "//" case is a good seed or regression input.